The slide bar's progress update and the desktop lyrics fill each compute the changed strip of a moving edge with the same code, each with its own copy of the explanation. If the two copies drift apart, one view could start repainting over pixels still in flight to the display server and stall. The rule should live in one shared, documented place.

Today KKSlideView::setProgress and DesktopLyricsView::refresh each take the old and new edge position in device pixels and divide both by devicePixelRatioF(). They floor the smaller and ceil the larger to whole points, then build a QRect spanning a given top and height. Both carry a near-identical comment explaining why successive strips must meet without overlapping. I want that arithmetic and its reasoning in the geometry header next to fromBottomUp and toBottomUp. It should take the two pixel positions in either order, the ratio, and the vertical extent, and return the strip. I keep the ratio as a parameter rather than passing a widget, so the helper stays free of widget state and is easy to test.

Both callers then shrink to one call. The lyrics view needs the geometry include, and the geometry source needs algorithm for min and max. The slide view keeps taking its top and height from the bottom-up bar rect, and the lyrics view from firstRowTop_ and firstRowBottom_. A test should pin down that swapping the positions gives the same rect and that fractional ratios widen outward. It should also check that strips for a→b and then b→c, at a ratio such as 2, touch without overlapping or leaving a gap.